The fuzz harness for the HiveServer2 data readers covers row-wise FetchResults replies only one value at a time: it calls each column reader's readValue and steps between rows with skipByte and nextRow. The whole-row decoding path, which reads a row's values in one pass with the long-data cache on, is never exercised on arbitrary input. Other code now relies on that path for row-wise fetches. The harness should also drive row-wise replies through whole-row decoding, chosen by a bit of the first input byte, and still require success or a diagnostic with no crash and no overrun.

Today the first byte of the input picks three things: column-wise or row-wise style, whether the long-data cache is on, and whether the block is spooled. In the row-wise branch, each row after the first starts with comm.skipByte() and comm.nextRow(), and then readValue runs on each column. When the cache is off, each value is also rendered. The row decoder in the readers is a different path that this loop never calls. CacheReaderRowWise now sets rowDecode to HIVE_ROW_DECODE_CALL, and the numeric, text and binary readers have readHeld fast paths that take a value in place when the frame holds it whole. None of that code is fuzzed.

I'll use bit 3 of the first byte to select a wholeRows mode, and only when longDataCache is set, because the whole-row path goes through the cache readers. In that mode I cast each reader to DataReaderRowWise once. I compute hiveRowSeam from comm.blockColumnCount once, and then call hiveReadRowValues on conn.replyBuffer() for each row. The seam is passed only for rows after the first, since the first row has no boundary before it. A negative return probably means the row could not be taken in one pass, for example because the frame does not hold it whole. In that case I fall back: call comm.stepToNextRow() and, if that succeeds, retry with no seam. The row counts as read only if the count returned equals columns.

The per-value loop then has to be skipped in whole-row mode. Otherwise it would read the same values a second time. The old skipByte/nextRow step must also be limited to the per-value mode. Rendering does not happen in whole-row mode, because it requires the cache to be off. The header comment needs to describe the new bit. The interesting inputs are rows cut across socket reads by the second byte, rows with NULLs, and values too long to be held in the frame, where readHeld returns 0. Any of these must end in a clean failure or in the full count, and never an overrun.